The test that kills a save partway through can hang the whole test run. The parent waits for the child to signal that the progress figure has reached the kill point. If the save finishes without reaching that point, or stalls before it, the test never returns. Such a save should instead fail the test with a message naming the figure that was not reached.

Today the parent in SaveKilledOnTheWayLeavesOneWholeCopy calls read on the pipe with no time limit. Both ends stay open in both processes, and the parent closes its write end only after the read. So even when the child exits through _exit(3) without ever writing, the parent's own write end keeps the pipe alive and read never returns end-of-file. A child that stalls inside BackUp_SaveDenpyou before the figure is reached blocks the parent the same way. I'll have the child close the read end and the parent close the write end right after the fork. That leaves the child as the only writer, and a child that exits unreached gives an empty read. For the stalled case I'll poll for POLLIN with a 30000 ms limit and require both poll returning 1 and read returning 1.

I prefer this over an alarm, which the other test now moves away from, because a failure here stays an ordinary EXPECT with a message naming killAt, not a process-wide signal. The parent still kills and reaps the child after a failed wait, so nothing is left running. It also closes only its read end afterwards, since the write end is already gone. The poll.h include has to be added for this.